Swap leg valuation is slow when curve nodes carry first-order derivatives. Each period's NPV or annuity builds a full-width Dual, and the leg sum then adds those gradients one period at a time. On long legs priced against curves with many nodes, that gradient arithmetic dominates. We want fixed and float coupon NPVs and both annuities to give the same values and the same first-order sensitivities as today, but with the derivative work growing with the number of nodes each period touches, not with full gradient width times periods. Any case the fast path cannot handle should fall back to today's calculation.

Today the cashflow file computes each period's figure as a Number. For a fixed period, the cashflow times a discount factor. For a float period, the overnight rate times dcf times minus notional, times the discount factor. The leg functions add these Numbers one period at a time. With Dual nodes, every discount factor and rate already carries a gradient the width of the whole variable set. So each period does a dense multiply and a dense add, even though a discount factor depends on only a few nodes.

I want each period to report a plain double plus its derivative, expressed as node terms with scalar factors. A node gradient collector accumulates weights per node and forms the Dual only once for the whole leg. The curve side already offers `discount_factor_terms` returning a value with terms. The rate code can now run `closed_form` with a term-collecting policy that records each stretch's terms and factor into a `RateTerms` scratch, plus a scale. I could instead keep Numbers and optimise Dual addition, but that still builds one full-width gradient per period, which is the cost I'm trying to remove.

In the cashflow code I add `npv_terms` for fixed periods and `analytic_delta_terms` for fixed and float periods, all built on one helper that multiplies df by a constant k and adds df's terms times k. The float NPV needs the product rule. The figure is (R·K)·df with K = dcf·(−notional), as in `overnight_npv`. So the rate parts get factor scale·K·df, the df terms get R·K, and the value is R·K·df. Any step that cannot produce terms returns nullopt: no closed form for the rate, or no discount-factor terms. The leg caller then drops back to the Number loop. It also sums values in the same order from 0.0, so values should match the existing loop closely.

The swap-legs code needs `sum_by_nodes` and a fast path in the four leg functions. An empty leg goes straight to the old loop. The scratch is shared across periods, so `rfr_rate_terms` must reset it. That needs a look, or stale parts would leak into the next period. Tests should compare the old Number loop and the new path for values and for every gradient entry. Cover fixed and float legs, float-valued curves (no nodes, so a plain float result), fallback periods, and nodes from different variable sets, which should align by name.